In the journal benchmark, the helper that provides the Qt application object, which Qt SQL needs, sits below the helper that builds a fresh database. Reorder it so it comes first, ahead of the database helpers that rely on it, with behaviour unchanged.

Right now `application()` lazily creates a static `QCoreApplication` named "bench_journal" with static argc/argv. It is defined after `makeDatabase`, although the comment says Qt SQL wants an application object. `makeDatabase` opens a store and adds `kSeries` series, which is exactly the kind of Qt SQL work that needs that object. With the current order, nothing above `application()` can call it without a forward declaration. A reader also meets the database code before the thing it depends on.

I am moving the function, not declaring it ahead, because a pure move keeps one definition and one comment and needs no extra prototype to keep in sync. The body stays exactly the same: the static locals, the argv terminated by `nullptr`, and the returned reference. So lifetime and construction-on-first-use do not change. Nothing else in this file needs to change. Whether the benchmark calls `application()` before it first touches the database is probably already handled elsewhere, and I'll confirm it. A build and a normal benchmark run are enough to check the move; there is no new behaviour to pin down.